When a device is set to stop its card once nothing plays on it, rather than keep silence flowing, the end of a stream can be lost. The card is stopped as soon as the mixer has nothing more to give, while the buffer still holds the stream's last frames. The end is cut short, and a card that fetches ahead of its DAC may run dry as it stops. The last frames should be heard whole and in order before the card stops, on both the deep and the short buffer, with no dropouts and without the card running dry.

The test file already checks that every start is heard whole, at the planned frame, with one dropout per hold-up past the cushion. It never checks what happens when a device that does not keep running goes to rest. The suite's devices keep silence flowing, so that path is never exercised. In the device loops, runShort drops the PCM as soon as mixBlock reports nothing and deviceKeepsRunning() is false. At that moment the buffer still holds the last frames. runDeep, when no entry is playing, calls takeBackTo(clock_.played(wr_)) and then drops. That takes back and discards mixed frames the card has not played yet. Both paths cut the stream's end.

The fix belongs in the device threads. In runShort I count down a play-out of silence worth one buffer after the last audible block, one period at a time, and only then let the idle path drop. In runDeep, before resting, I check whether frames mixed up to at_ are still unplayed. If they are, I queue silence past them so a card with a DMA lead does not fetch into nothing. I then wait for that span and loop, so a stream started meanwhile wakes the device and carries on. I could simply skip takeBackTo when going idle, but without padding a card that fetches ahead would run dry inside the last frames. Restarting also needs care: the card should start on silence, with lastAudible_ cleared and a cushion put down when rewinding, so the first block is not placed where a fetch-ahead card has already read.

There are edge cases the test should cover. A stream whose length is a whole number of periods (9600 frames) exercises a clean stop. One that ends partway through a period (9650) exercises the last partial block. A lead of 384 frames, three periods, exercises a card reading ahead of its pointer. A pointer reported in steps exercises the short-buffer path. The device must also not flood, meaning it must not spin without sleeping, while it plays out.

The new test turns BASS_CONFIG_DEV_NONSTOP off through a small scoped struct whose destructor turns it back on. That way a row that gives up halfway does not leave later tests on a device that stops. For each row it writes a ramp file, opens the card, and waits 300 ms. It then plays the stream and sleeps for the stream's length plus 300 ms. After that it reads the xrun count, closes the device, and tells the card model to forget the card.

The checks are these: the card was not flooded, no dropouts were counted, and cardmodel's stoppedAt is empty, meaning the card never ran dry. findRamp must also locate the whole ramp and report it exact. The file's header comment gains a line saying that a stream's last frames are heard before the device stops the card. The deep-buffer rewind tests cover a mixer's tail separately.